When an employee's start date falls on the 30th or 31st, the severance settlement for a dismissal for the needs of the company (cause 18) gets the years of service wrong. It can even indemnify a year too many. A month of service that runs into a month without the start's day should end on that month's last day, not spill into the next month. The settlement's years of service and indemnified years must match how service is actually counted.

The years-of-service figure comes from the shared months-and-days routine, AnosServicioFrac. Today it moves an anchor date forward a month at a time from the start day. From 31 January, one month lands in early March rather than at the end of February. That gives counts like 91 months and minus 2 days for 31 August 2017 to 1 March 2025, where the right answer is 90 months. The extra month can push a fraction over half a year, and the settlement then indemnifies one more year than it should.

I'd rather fix the counting once in the date routine than patch the settlement form. The employee window's length-of-service figure uses the same calculation and needs the same answer. The rule I want is this: a month of service from a start on the 29th to the 31st ends the day before that day, or on the last day of a month that lacks it. Days are never carried into the following month. Leap-day starts and equal start and end dates need cases of their own in the date routine's tests.

In the settlement tests I want the two lines the user sees, "Años de Servicio" and "Años indemnización", checked for employee 41 dismissed with cause 18. Case one is 30 September 2020 to 20 March 2026, which is 65 months and 19 days: "5,469" and 5 years. Case two is 31 August 2020 to 1 March 2026, exactly 66 months: "5,5" and still 5. As a control I keep a mid-month start, 15 September 2020 to 20 March 2026, which is 66 months and 5 days. It reads "5,514" and 6 years, so it shows that a fraction over six months still adds the year.